Every window that runs a transfer with the register repeats the same bookkeeping. Each one enters the transfer scope, clears the link's cancel flag, shows a progress panel, pumps events so Cancel can be pressed, and then hides the panel and clears the flag again. Each also builds its own right-aligned button row at the foot. The copies drift apart: an early return can leave the panel showing or the cancel flag set. I want the base form to own this pattern once, so every transfer ends cleanly and windows like the goods-sync view can share the table-sync layout.

TForm already has TransferScope. It disables the controls apart from the cancel one and sets transferRunning_, then restores both in its destructor when it actually started. It knows nothing about the link's cancel flag or a progress panel, so each window does that part by hand. I'll add a TransferRun that wraps a TransferScope and adds the rest. If the scope didn't start, it does nothing. Otherwise it calls s_.link.ClearCancel(), and if a panel was given it shows it over the window with ShowOver. The destructor hides the panel and clears the cancel flag again, so an exception or early return can't leave either behind. Done() is separate because a window should hide the panel before it reports the outcome, and calling it twice only hides the panel twice. Progress runs an optional display callback and then QApplication::processEvents, which lets the cancel button be clicked mid-transfer. That needs the QApplication and link/registerlink.h includes here.

While I'm here, ButtonRow builds the stretch-then-buttons footer that forms keep writing themselves. Callers such as TSynchronizacjaTabeli and the goods window probably need switching over. Tests should cover four things: the panel hidden and cancel cleared after scope exit, controls re-enabled, a refused run (operator bool false) leaving the flag and panel untouched, and button order in the row.